Whether a block dialog or write is a block or a release is still passed around as a bare letter, "B" or "D". The block-code rules carry their own block/release enum with its own parser from that letter. So the same idea is spelled two or three ways, and comparisons against literal letters are spread through the dialog, the writer and the test fixtures. The reason checks should use the one shared notion of block versus release, and the tests should speak it too. The letter is still how a reason's TIPO is matched, and any letter other than "D", including an empty one, still means a block.

Right now the block-code rules have their own `ReasonType` enum and `reasonTypeOf`, which maps "D" to Release and everything else to Block. `check` turns the enum back into a letter so it can compare it with a reason's TIPO. The detail dialog keeps `tipoOperacao` as a string and converts through `reasonTypeOf(reasonType())`. The writer's request has its own `tipoOperacao` string and an int `tipoOperacaoDocumento`. That is three representations of one fact. I am moving all of them onto a single `BlockOperation`, together with `operationLetter` and `operationOfLetter`. I would rather not keep `ReasonType` as an alias, because a second enum for the same choice is exactly the duplication I am trying to remove.

So `CodeRule` gets an `operation` field in place of `reasonType`. `check` takes its wanted TIPO from `operationLetter(rule.operation)`. `reasonTypeOf` goes away, and the dialog passes `operation_` straight into the rule. In this test file that means dropping the `ReasonType` using-declaration and changing the designated initialisers in the "block dialog, releasing" and "record release detail" cases to `.operation = BlockOperation::Release`. The rows those cases expect do not change, so those table rows should keep holding the accepted and refused wording as before.

The letter-parsing test now has to target `operationOfLetter`. It should pin "D" to Release and "B" to Block. It should also pin the edge case: an empty letter falls back to Block. The old comment promised that any letter other than "D" is a block, and the new fixture's `dialogMode` builds requests from letters, so that fallback needs to hold. I'll keep the test's name so the history stays readable, even though it still mentions a reason type.